Today a beacon ranged in one window is never reported again once its key sits in the found-beacon registry. The registry never learns when a new ranging window starts. It should be told when each window opens so that beacons seen in later cycles are treated as current. Callers that don't care should need no change.

At present the scanner hands each ranged beacon to `addFoundBeacon`. In `shared()` that goes to `BluetoothScannerManager::addIfAbsent`, which, as its name says, adds a beacon only when it is not already there. The registry has no idea of ranging cycles. Once `startRangingCycle` begins a new window, old entries look the same as fresh sightings, so it cannot tell what is current.

I'll add an optional `rangingWindowOpened` callback to `Dependencies`, defaulted empty so other construction sites and tests compile untouched. I'll store it and call it in `startRangingCycle` just before `startRangingBeacons`, guarded by an emptiness check. Putting it there, rather than inferring windows inside `addFoundBeacon`, means the signal fires even when no beacon answers. `shared()` wires it to `beginRangingWindow` and swaps `addIfAbsent` for `recordRanged`. Both methods still need writing on the registry side. Tests should pin that the callback fires once per cycle, before any beacon is reported, and that an empty callback is harmless.